The comment above the expRoundedAway family of test inputs overstates what they prove. It says no other way of computing could produce all of them. It should state the claim accurately: a correctly rounded library gives none of them, and another algorithm is unlikely to give all of them.

The comment describes expRoundedAway, exp2RoundedAway and pow10RoundedAway as inputs that this library's algorithm rounds to the float next to the nearest one. About one input in 13000 behaves that way, and these are spread from 1 out to both ends of the range. It then claims that a correctly rounded library, or one computing any other way, "would not give all of these". For the correctly rounded case that is true, and stronger than stated: by definition such a library returns the nearest float, so it gives none of them. For an arbitrary other algorithm, certainty is wrong. A different implementation could by chance round a few of these the same way, and in principle all of them. The honest claim is probabilistic.

I am only rewording the comment so each case carries the strength it deserves. The constants and any code that uses them stay as they are, so no test behaviour changes.